Effects loaded from a file do not all appear where the file says. The pictured effect kinds should all stand at the position stored in their file, and one marked for random placement should take its spot from the standard random sequence the same way each time for a given seed. Separately, a distortion effect can ask for an absurdly fine grid, such as one cell per pixel, which the loader should refuse rather than try to build. A 32 by 32 grid must still load.

The loader builds each effect from its descriptor and the frame size. Probably not every overlay kind passes the stored position through to its rect. I want kinds 0, 1, 3 and 4 to behave alike. A 40 by 30 picture stored at (100, 60) must report the rect {100, 60, 140, 90}. When applied to a black frame, it must paint its first pixel at (100, 60) and leave (99, 59) untouched. I keep the fix in the shared build path and not in each kind, so no kind can drift again. For random placement, the order of draws matters. The first rand() after srand gives the top and the second gives the left, each taken modulo 200. The test replays the seed to pin that order down.

The grid limit is about memory. A 480 by 360 grid on a 480 by 360 frame means a cell per pixel, and the mesh work behind it can fail to allocate. The engine now catches bad_alloc and cv::Exception around loading and rendering, but refusing the descriptor up front is clearer than relying on a caught failure. The cut-off is 32 by 32 accepted and 33 by 32 refused. Either a per-side cap of 32 or a total of 1024 cells fits those cases. I'll pick the one that matches what the grid code actually allocates.

The tests should cover each overlay kind's rect and pixel edges, the random placement for a fixed seed, and the accept and refuse cases right at the grid boundary plus the extreme grid.